Every time a reader opens a file it creates document-info objects, several per file, and each one rebuilds all fourteen of its properties from scratch. The same happens with global settings and thumbnails. For batch reading this repeated setup is wasted work. New document-info objects should start up faster, and their property tables must stay exactly the same as they are today.

Right now the KMoxDocumentInfo constructor sets its class id and then calls ConstructProperties(true). That builds the whole property tree for every instance: DocumentUrl, SrcDocumentUrl, the Original group, the LastSaved group and DocumentEmbeddedUrl, fourteen handles in all. The object model can already read through a shape object, so a fresh object could sit on top of one finished instance of its class and skip the build. The manager will create one shape per class when the classes are registered. The object will then read through that shape and keep it alive. If no shape exists, for example because memory was short when it would have been made, the constructor falls back to ConstructProperties. I am not giving document info its own cache, because the same approach is being applied to global settings and thumbnails, and one shared mechanism keeps them consistent.

Each member handle has to point at this object, not at the shape. So I rebind every handle by the shape's property id, and I pair each member with the matching member of the shape so none gets skipped. Copying into a fresh object from one that reads through the same shape, when the source kept the shape's structure, should then copy only the changed records. The test should check that a shaped object's described property table (names, types, labels, flags, values, enum items and children) matches one built the old way.